The startup script that seeds the web page with values from the plugin does not always hand the page exactly what the plugin saved. Numbers in the saved state are written with a fixed cap on decimal places, so some doubles come back slightly different. A saved key named "__proto__" is not kept as an ordinary member of the state the page receives. The escaping that keeps the JSON from breaking out of the surrounding script tag also scans large state several times over. The page should receive the same state and user text the plugin holds, with the same escaping as now.

Right now `startupScript` turns the user text and the saved state into JSON with `juce::JSON::toString`, using ASCII encoding, single-line spacing and `withMaxDecimalPlaces (15)`. It runs both through `scriptSafe` and pastes them into the `<script>` as JavaScript literals. Two faults follow. A cap of 15 decimal places is not the same as writing each double in the shortest form that reads back unchanged, so some values come back altered. And because the saved state is pasted in as an object literal, a "__proto__" key is taken as the object's prototype rather than as a member. The page then sees a different object from the one that was saved.

For the numbers I set max decimal places to 0. I am relying on that giving the shortest form that reads back as the same double; a test should confirm it. For "__proto__" I would rather not walk the state and rename keys. Instead I serialize the state to JSON, serialize that text again as a JSON string literal, and emit `JSON.parse(...)` around it. JSON.parse keeps "__proto__" as an own property. `scriptSafe` should then run once, on the outer literal only. Inside a JavaScript string, `\u003c` and `\/` still decode to the original characters, so the inner JSON arrives intact. The user text keeps its single encoding plus `scriptSafe`, and "null" when it is empty.

`scriptSafe` currently chains four `replace` calls, and each one copies the whole string. Now that the state can be large, I rewrite it as one pass over the UTF-8 bytes into a `MemoryOutputStream`, copying the runs between escapes. The output must match the old chain exactly. "</" used to become "<\/" and then "\u003c\/". So for a '<' followed by '/' I emit `\u003c\` and leave the '/' to be copied with the next run. Reading `text[i + 1]` at the last byte is fine because the raw UTF-8 is null-terminated. U+2028 and U+2029 are the bytes E2 80 A8 and E2 80 A9, and I match all three bytes only when `i + 2 < size`. With ASCII encoding they probably never appear, but `scriptSafe` should not depend on that.

Tests should pin down several things. `scriptSafe` output must equal the old replace chain for "<", "</", "</script>", and both separators, including at the string's edges. Doubles such as 0.1 and values needing 17 significant digits must round-trip through the page. A saved "__proto__" key must come back as a plain member. User text holding "</script>" must not end the tag early.